The command-line front end still lags behind what the recovery run can now do. It numbers every recovered file even when folder entries left on the card still record the real name and path. It also has no way to switch the decode check of recovered videos and photos on or off for a single run. At the end, the user gets one long summary line with the report path inside it and nothing about which files came out damaged. Users want three things. They want an option to name files by their original paths inside the destination folder. They want a per-run choice to check or skip the decode check. And they want the run to finish by listing the problem files, followed by where the report is.

Today the program parses the options, fills a TRunRequest and runs the recovery. It then prints a single summary line to standard error. For a finished run that line ends with the destination folder. The summary itself carries "; report: NAME" when a report was written. A fatal or cancelled run returns through Fail with an exit code. The usage text still says the file system of SOURCE is ignored. That is no longer true once directory entries can supply names and times, so the text needs rewording.

The request now has OriginalNames, DecodeCheck and CheckOptions, so the CLI mostly has to pass choices through. I set OriginalNames only when the user gives the option. DecodeCheck is overridden only when HaveCheck is set, so --check or --no-check wins over the saved setting and the last of them counts. A terminal cannot show thumbnails, so I always turn off CheckOptions.MakeThumbnail. If the user explicitly asks for --check but MediaCheckAvailable() says the decoder is missing, I warn with MediaCheckUnavailableText and let the run go on. A missing optional library should not stop a rescue.

I move the report path out of the summary and into a small closing lambda. It prints ProblemFilesText(result, 20), which caps the list at 20 entries, and then "Report: PATH". That way the last thing on screen is the list of files to look at and the place to read more. The lambda runs on the finished, fatal and cancelled paths. To print anything after the failure message, Fail can no longer be the return expression there. I call it for the message and return the code myself: 0, 1, or 128 plus the signal. The destination-on-source case stays as it is, since no files exist yet.

The subtle edge is cancellation. The decode check runs beside the scan and the run ends only after the last check, so a Ctrl-C can come after every sector has been read. In that case suggesting --from is wrong, because there is nothing left to scan. When run.CurrentSector() is at least end minus first, I say the stop came after the whole source was scanned. I report how many files were recovered, and note that files not yet checked have empty decode columns in the report. Otherwise the old resume advice still applies, computed by ResumeSector with the cut file named.

The usage text has to describe --original-names. It should say names are made safe for DIR, the report records where each name came from, and the choice is also a saved setting. It has to describe --check, which is on by default unless switched off in the settings, and --no-check. It also has to mention the closing list of damaged or undecodable files, capped at 20. The options parser needs OriginalNames, HaveCheck and Check fields. The new header MediaCheck.h has to be included here for the availability test.

Tests should pin down a few things. --original-names parses the same in every spelling, including beside bundles and before "--". It rejects a value with "takes no value". --check and --no-check are honoured in either order, with the last one counting and neither taking a value. With neither given, HaveCheck stays false so the setting decides. It would also be worth checking the cancelled-after-scan path, so that no --from advice is printed once every sector has been read.